When a game ends, the player only sees the hall-of-fame notice and the game-over screen. They never learn how they did: their right and wrong answers, passes, accuracy, longest run or time bonuses. They also cannot look back at which statements they missed. Repeats across games go unannounced too. The asset generator has to produce the pictures for a summary (normal and new-record), a review page and a new-round notice. Without them, the game has nothing to draw for these screens.

Today GenerateArt writes the popup backgrounds into the game directory: the hall-of-fame notice, the save-failed notice and the game-over card, among others. The game now keeps a journal per player. After the hall of fame it shows a summary with a review. It also tells the player once when every statement has been seen and a new round begins. So it will look for summary.bmp, summaryrecord.bmp, review.bmp and newround.bmp, and those have to exist.

I'll put the painters in a new summary_art module rather than growing popup_art. They still need the same rounded card, so popup_art now exposes PopupCard as a thin wrapper over its internal Card. PaintSummary takes a flag for the record variant, so one painter makes both files. A test should check that all four files are written with the sizes the screen layout expects. The text areas should probably leave room for the figure rows that SummaryFigureTexts produces.